The GSDML input reader opens and parses ParGen.xml again on its own, separate from the project's usual ParGen read. It keeps its own per-member rules for missing or non-numeric elements, unlike the window's defaults. It should reuse the normal ParGen read and get the file's raw element texts from it, so ParGen.xml is handled in one place.

Right now readGsdmlInputs loads ParGen.xml into its own pugi document with loadXmlFile. A rootText helper pulls child text off the document element. A haveParGen flag tracks whether the file was there, and it is threaded through every length rule. ParGenReadResult only carries the typed model, which has already had the window's defaults applied. So a reader whose fallback for a missing element or a bad number is different has nothing it can use, and it has to parse the XML a second time. I'll add a `stored` field of ParameterTexts to ParGenReadResult. It defaults to absent() and is filled from the document only when the read comes back Loaded.

Both parseParGen and readParGen will go through a shared readDocument helper, so the two cannot drift apart. In the header I only need the include and the field. NewProject and Unreadable keep absent texts because the field defaults that way. On the GSDML side, a missing file now shows up as !exists(), which preserves the MBus case where the input length falls back to 1. A fault returns just as before. I also call Variant::fromCode(member.code) and dereference the result, which is probably fine for known members but needs a check. Tests should pin three things: a Loaded read exposes the element texts, a missing file gives absent texts, and the MBus fallback to 1 still holds when there is no file.